When a run spills to disk while loader threads are still opening input files, an input file can get a different descriptor number than in a run that does not spill. The debug lines show these numbers, so the two runs' output differs. Input descriptors should not depend on whether spilling happens.

Today open_input_file calls vtlb_open_regular_file with no coordination. A spill file briefly takes the lowest free descriptor before it is moved up to the top of the range. An input file opened in that window takes the next number instead. I want the input open to be serialized against spill file creation. Reusing the spill directory's existing mutex, exposed through descriptor_order_mutex(), is simpler than adding a second lock. A second lock would have to be kept in step with the first. I should check that spill_dir_new_file holds that mutex for the whole time the descriptor sits low, including move_descriptor_up. Otherwise the lock closes nothing.

Holding the lock only around the open call is enough, since the lowest-descriptor effect happens only there. The error branch reads errno after the call, checking for EINVAL so that a named pipe is refused as not a regular file. So I save errno right after the open and restore it after unlocking. That way the unlock cannot disturb the value the check reads.

A test should compare the debug descriptor numbers of a spilling run against a non-spilling one. It should also confirm that a named pipe given as input still gets the "not a regular file" message.